The drawn regional skin paints the scroll bar pictures (the ScrollBar_ parts and the 滚动角 corner) like any other button or panel. Under the toolkit's stretching, a list with more players than fit shows a bar that reads wrong rather than as one track, one thumb and two arrows. The turn dial also points at the wrong seat: left and right are swapped against the table view's numbering. The slogan behind the start button should be a banner whose two caption halves sit on either side of the button. All three should look right to a player.

Today DrawPlain has no case for the scroll bar pictures. Four-frame ones become ordinary buttons through DrawButton, and the others take whatever generic path applies. The packer writes every picture as a .png or .gif, so nothing tells the toolkit how to stretch a track or thumb. Each one gets stretched as a whole picture, so the bevels and ends smear along the bar. The bar therefore does not read as a track with one thumb and two arrows. I want a dedicated drawing for these parts and, for the parts the toolkit stretches, slice values that keep the ends fixed.

The drawing splits by name. The "...Back" tracks and the corner between two bars are a sunk groove in one dark colour. The "...Pattern" grip is drawn on the thumb's own face colour, with a few lit and dark ridges across the middle and the same bevel lines on its long edges as the thumb. That way it blends into the thumb in every look rather than showing as a second thumb. Everything else, meaning the thumb and the arrow buttons, is raised in the face colour: sunk on frame 2, an inner light outline on frame 1, and grey on frame 3. DrawScrollArrow then adds the arrow where the name calls for one. Keeping the face colour the same across frames 0–2 matters because the grip has a single look.

For stretching, the toolkit keeps (length + 1) / 2 plus the slice at each end. To leave a fixed end of three pixels on the stretched parts, the slice is that end minus half the length, which is negative for normal sizes. It applies to x for the Horz track and thumb and to y for the Vert ones. Only those four names are stretched, so PictureSlices returns zeros for everything else. I could special-case this in the packer, but keeping it next to the drawing puts the names and the end width in one place. The packer then only asks whether there are slices and writes a .pps with them instead of a .png or .gif. That .pps writer and the shared item helper belong in the other skin files.

The turn dial computes its wedge as frame times an eighth of a turn, starting from the right. The table view, though, numbers 0 as the left seat, 2 across, 4 right and 6 the own seat at the bottom. So the angle should be π minus frame·π/4: clockwise from the left, with odd frames between and each step still an eighth. The header comment needs rewriting to match.

The slogan, bit_slogan, gets a red banner on felt with swallow-tail notches. The notch is deepest at the middle row and zero at the top and bottom rows. It has gold rules two pixels in from the top and bottom, and the middle 104 pixels are left for the start button. The caption's GBK characters split in half, with the first half rounding up, and each half is lettered centred on one end. I need to guard against odd sizes: tail is at least 1, the divisor is at least 1, an end width of zero or less draws no words, and an empty lettering is skipped.

A test should run in a real window. It should fill the user list past its height with lookers, load the drawn scroll pictures through the same packing helper the pack uses, and check that the vertical bar's pixels use only the colours of the track, thumb and arrow pictures, with exactly one thumb and two arrows. It would also be worth checking that the dial's frames 0 and 4 point left and right.